Some lines in the media-bounds test file run past the project's column limit and are laid out differently from what the formatter produces. Other sources are in the same state. As a result, a format check flags the file, and the next unrelated edit would pick up a burst of whitespace churn. The file should read exactly as the formatter would write it, so that format checks pass and later reviews show only real changes. No test input, expected value or case name should change.

The test file builds MP4-like byte streams with small helpers. The `box` helper writes a four-byte big-endian size and then the type. Its initializer list of four `static_cast<std::uint8_t>` casts starts with two of them on one long line. `largeBox` writes the 64-bit size with a `for` loop whose push_back body is on the same line as the loop header. In `FindsThePayloadOfTheMediaDataBox`, a few `Case` entries pack the description, the joined input and the expected triple onto a single line. Examples are "complete mdat then moov", "64-bit size" and "free and wide before mdat". Those lines are the ones that overflow the width the formatter enforces.

I want the formatter's output, not hand edits. Shortening the case descriptions or renaming helpers would also fit the width, but the descriptions probably show up in failure messages, and a rename is a real change dressed up as formatting. So the `box` initializer breaks after its first element. The loop body moves to its own line. Each overlong case spreads its three parts over three lines. Short cases such as "mdat first" and "styp" already fit and stay as they are.

The main edge case is making sure nothing semantic moves. The shifts of `declared` by 24, 16 and 8 must keep their order. The `largeBox` loop still runs from 56 down to 0 in steps of 8. Every expected triple must stay identical, for example {32, 132, false} and {40, 104, false}. Braces have to pair up correctly once they are split across lines. Other sources get the same pass. That includes the indexing benchmark, the DJI index reader and the bit-reader test, where the formatter unfolds one-line function bodies, puts `case` labels and their statements on separate lines, and re-aligns table-like initializers. Any of those files that also has real edits still needs a separate look.

No new test is needed here. The existing cases should pass untouched, because the compiled values are the same. The formatter check, run against this file, should then report no differences.